Pressing Print on an unsaved stock card always stops the print. Shops whose invoice-printing option selects the report, not direct printing, should still get the report, shown empty because nothing is stored yet. Only direct printing should still ask for the card to be saved first.

Today StockCard::print bails out whenever the card is neither saved nor being amended. It shows "Save the stock card first…" only if store.count() is above zero, and it returns silently otherwise. That is right for direct printing, where a port page built from no stored rows is useless. But the shop's invoice-printing choice can also route printing to a report, and there an unsaved card can reasonably open empty. So I fold everything into one guard: unsaved, not amending, rows in the store, and OptionSwitches(session).checkedItem(OptionSwitches::InvoicePrinting) equal to 0. Only that case shows the message and returns. Every other case with a poster reaches poster->print(number). This includes an unsaved card with an empty store, which used to return silently, and I need to confirm that poster handles it sanely.

The existing port-printing tests depend on the option being 0, so they should set it explicitly with choose(InvoicePrinting, 0) rather than rely on a default. A new test should check both sides. With the option at 0, an unsaved card with rows still gets the message and nothing reaches the printer. With the option at a non-zero value, an unsaved card goes through to poster->print.